The idle-client keep-alive test for the debug log is timing-sensitive. It advances the virtual clock in fixed steps and then blocks waiting for the zero-length message, so it can fail or flake when the sending thread is slow to notice the clock change. It should pass reliably while still checking that no keep-alive arrives early.

Right now each round advances the clock by 4900, checks that nothing arrives within 50 ms, advances it by 100 more, and then waits in a blocking `client.Next()` for the empty string. The relative steps add up, so one slow round shifts every later round. A single advance also gives the server thread only one chance to wake and send. The other keep-alive and bus-liveness tests are moving to `AdvanceTo`, which retries until a condition holds, so I want this test to follow the same pattern.

I will compute the absolute deadline for each round as 5000 × (round + 1). First I advance to 100 before it by subtracting `clock.Now()`, so rounds cannot drift. The 50 ms "not yet" check stays as it is. Then I call `AdvanceTo` toward the deadline with a non-blocking `client.Next(0)` as the condition, using 100 and 30 as the remaining arguments, the same values the keep-alive test uses. I keep the result in an optional and compare it to "" at the end. The test should still fail if a keep-alive arrives early, or if no empty message arrives at the deadline.